Settings and list files are read with two weaknesses. A file that an editor saved with a UTF-8 byte-order mark loses its first line, so the column configuration's first "USED" marker is not recognised. And if a settings path such as MAIN.INI turns out to be a FIFO or a device, reading it hangs for ever, or never ends on /dev/zero. Reading should drop a leading byte-order mark and should refuse anything that is not a regular file, with no waiting.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and turns away only directories after fstat. Opening a FIFO with no writer blocks inside open itself, so a check placed after fstat never runs. I add O_NONBLOCK to the open so it returns at once. After that, any stat result that is not S_ISREG throws EFileError. That one check also handles /dev/zero, which a size limit alone would only stop after reading up to it. I keep the directory branch before the new check so folders still report EISDIR, and regular files read exactly as before. SplitTextLines is where both ReadTextLines and the column loader get their lines, so I remove the three-byte mark there, and only at the very start of the text. A mark in the middle of the text belongs to that line's content. Text made of nothing but the mark gives no lines.

In this test file I pin these cases down. A mark before "USED\r\n" is stripped, while a mark at the start of the second line stays. Input that is only the mark splits into an empty vector. For the non-regular case, a FIFO made with mkfifo must throw instead of hanging, and ReadTextLines on /dev/zero must throw. That needs sys/stat.h. The header comments should describe both behaviours.